The help text for --system-folder is out of date. It says the machine folder /var/lib/dilato is used or created when possible and that ~/.local/share/Dilato is the fallback. The folder rules now depend on whether the real or the simulated instruments are used, and operators need to know which folder a run will use and why.

ProgramOptionsUsage still describes the old fallback chain: $DILATO_SYSTEM_FOLDER, else /var/lib/dilato, else ~/.local/share/Dilato, with the folder "provisioned when missing". That no longer matches ChooseSystemFolder. With the real instruments, the default is the machine folder shared by the PC's operators. That folder is never created, and if it is unusable the program stops. With --simulate, the default is the per-user folder, so simulated runs stay out of the instrument's records. The usage text is what operators read, so it has to say this split.

I'm keeping the edit small and inside the existing column layout. I'll change "provisioned when missing" to "provisioned when new", and state that the default depends on --simulate, naming "shared by the PC's operators". I'm leaving out the failure message and the group hint, because they belong in the run-time problem text and would be too long for usage. A test that checks the usage output for fixed text, if one exists, probably needs a look so it expects the new wording and wrapping.